Formatting a driver index to text currently changes the index it is handed: the hardware IDs in its records come back upper-cased. Callers should get the upper-cased text while their index keeps its IDs exactly as they gave them.

Right now FormatDriverIndex writes the IDs upper-cased, and it also upper-cases them in the DriverIndex it was given. The test encodes that behaviour: after formatting, it expects records[0].entries[0].id to read "PCI\\VEN_8086&DEV_1234". That is a side effect of a function whose job is to produce text. I want the upper-casing to happen only when the text is built. The function should probably take the index by const reference and upper-case each ID as it is emitted, rather than rewriting the records. The index itself then keeps the case it had. BuildClassLists already upper-cases, so callers that need normalised IDs still get them there. Any caller that relied on the old mutation needs a look.

For the test, I make the sample index const, so a formatter that still modifies its argument no longer compiles. The test still checks the output against kSampleText byte for byte. It also checks that the first ID stays lower-case, "pci\\ven_8086&dev_1234". A comment will note where the upper-casing happens.